Today every converted page lands beside its source, with no way to send output elsewhere. A folder's files cannot be narrowed or widened by pattern. The keyword-file setting is split awkwardly. Users want to choose where pages go (a file, standard output, or a separate folder tree) and which files a folder run picks up, so generated HTML need not clutter source trees.

The Options struct carries the language, a keyword file as a hasKeywordFile flag plus a string, jobs, paths, and quiet/help/version. Nothing records where a page should go, because every page is written beside its source, or to standard output for "-". I am adding an optional output for -o, where "-" means standard output, and an optional outputDir for -d. For patterns I am adding include and exclude lists, each a vector because both options may be given more than once. Since I am already touching the struct, I am folding hasKeywordFile into a std::optional<std::string> so the presence and the value cannot drift apart.

The parser, the usage text and the code that writes pages all need updating. -o only makes sense with a single source, so the parser probably has to reject it when there are several and exit with status 2. Under -d a file inside a folder keeps its relative path, while a file given by itself maps to DIR/NAME.html. Tests should cover -o -, repeated --include and --exclude, and an --exclude that wins over an --include.